The address box in the Qt build behaves like a plain combo box, not like a browser's address bar. Clicking into it puts the caret where you click, so replacing the address means selecting it by hand first. While you type, nothing is suggested: no list of earlier addresses drops down under the box, and the rest of a matching address is not filled in ahead of the cursor. The box should select its whole text on a click. It should show the history matches the application supplies and complete inline. Choosing a suggestion with the mouse or keyboard should navigate exactly once.

Today the Qt combo box wrapper connects only QComboBox::activated to onClick. It runs a key filter that turns key presses into onKeyPress char codes. The shared ComboBox interface has no notion of typed edits and no way for the logic to push suggestions back. So the completion logic, which probably lives in the browser code, has nothing to hook into. I am giving the interface a virtual selectAll, a virtual offerCompletions taking items plus an inline text, and an onEdited callback. The defaults stay empty so other platforms are unaffected. The Qt side then implements them.

For the click-selects-all behaviour I use the existing event filter and react to FocusIn with Qt::MouseFocusReason. Calling selectAll right there does not stick, because the mouse press that follows places the cursor and clears the selection. So I defer it with a zero-length QTimer::singleShot. The line edit could go away before the timer fires, so I hold it in a QPointer and use it as the timer's context.

For the list I do not want QComboBox's built-in completer, which filters its own items. I turn it off and attach a QCompleter over a QStringListModel in UnfilteredPopupCompletion mode, so the logic decides what appears. I cap it at 12 visible rows. textEdited feeds onEdited, and it fires only for typing, not for setText. offerCompletions replaces the model's strings. It then does inline completion, but only when the inline text extends what was typed and the cursor is at the end of the typed text. It sets the full text and selects the untyped tail backwards so the next keystroke replaces it. An empty list hides the popup. Otherwise complete() shows it and the current index is cleared, so nothing is chosen until the user moves into the list. Highlighted entries are copied into the box as the user arrows through them.

The tricky edge is double navigation. When Enter is pressed on a popup entry, QCompleter::activated fires and the Enter also reaches the line edit as returnPressed. A mouse click produces only the activated signal. So activated sets the text, raises a choicePending_ flag and defers onClick through a zero-length timer. returnPressed clears the flag and sends onKeyPress(13), so Enter runs once through the key path. A click, with no returnPressed to follow, runs through onClick. I need to check that the key filter really swallows ordinary Enter presses, so returnPressed sees only the one the popup passed on.

The header needs the completer and model members, the flag, and a completer() accessor so a GUI test can drive the popup. Tests should pin down several things. A mouse click into the box selects the whole address. Typing offers the list with no row current, and inline completion leaves the untyped tail selected. Enter on a highlighted entry and a click on an entry each navigate exactly once. An empty offer hides the popup.